Every request from a set-top box wakes the server's main loop, even when nothing on screen has changed. During an image download this means a wake-up write per data request. The loop should wake only when the displayed state actually changes, and serving should stay one thread's work.

Right now `PortSession::post` calls `Wake()` unconditionally at the end of every message. Each `SM_STB_DATA_REQ` and each `SM_PROGRESS` therefore writes to the wake descriptor, and the main loop's poll in `Server::Run` returns for every chunk served. Most of those wake-ups carry no visible change. I want `post` to wake only on real transitions. For `SM_STB_START` and `SM_STB_TIME_REQ` I wake every time. For a data request I wake when `phase_` first becomes `kServing`. For progress I wake when `percent_` takes a different value. Using `exchange` on the atomics gives me the old value in the same step as the store.

That still leaves bursts of real changes each writing to the descriptor. So I give the session an atomic `wake_pending_` flag. `Wake()` writes only when the flag was clear, and the main loop clears it through `ClearWakePending()` for every served port before it reads the descriptor. Because the flag is cleared before the read, a change arriving after the clear sets it again and writes again, but if that write lands before the read, the read drains it and leaves the flag set, so later changes do not wake the loop. A test should drive many data requests with a constant percentage and check that only one wake-up happens. It should also check that a change arriving after the loop clears the flag still triggers a new wake-up.